A page's alert or confirm currently holds the facility call until the message box closes, so the event loop waits on the user. Message boxes should answer once they close while the event loop keeps running. The test helper has to keep working after that.

Today call_facility returns a Result<Json> directly. The test helper `call` in this file wraps it, turning the value into its JSON text or "failed: " plus the message. The dialog.message path calls the dialog and returns its yes/no on the spot, so the box blocks the caller. I am changing call_facility so that it returns nothing and reports through a FacilityAnswer callback. The Router's run_facility will finish the call from that callback and check that it still exists before doing so. That means the helper can no longer read a return value.

In the helper I set up a string that starts as "no answer", pass a lambda that fills it from the result, and return the string. Most operations answer before call_facility returns, so the existing expectations stay the same. If an operation has not answered yet, the helper returns "no answer". That is easy to tell apart from any real answer. A test for alert or confirm needs a fake dialog that invokes its callback, and it should pin down that the answer shows up only after the box closes.